Preparing pictures from the originals gives only one web size plus the previews. When an original is larger than that web size, nothing keeps a larger version of it for viewers who want more detail. The preparation run should also make a large size for those originals, and the user should be able to set that size on the command line, or switch it off, with a --large-size option that works like --picture-size.

The command-line parser has a table of value options, and each entry hands its argument to a helper such as size(), which writes into a field of BatchOptions. The preparation request now carries a largeSize with its own default, and prepareOriginal already writes a large target. What is missing is a way for the user to set it. So I add a "--large-size" entry that uses the same size() helper as --picture-size and --mini-size and fills BatchOptions::largeSize. Reusing size() means the new value is parsed the way the others are. preparationRequestFor copies it over with value_or, so leaving the option out keeps the default.

There is also a cross-check: the size, quality and redo options are refused when --prepare is not given. --large-size belongs in that check, and its German message has to name it too, otherwise the flag would be silently ignored without --prepare. Tests should pin down three things. First, "--large-size 0" is accepted and ends up in the request. Second, the flag without --prepare gives the wrong-usage message naming --large-size. Third, values outside the allowed range are rejected the same way as for the other sizes.